The push service's port has no test for a client that sends a request's headers a byte at a time and never finishes them. We need coverage showing that such a client gets disconnected by the shared header time-out, no earlier than that limit. While it is stalled, ordinary socket.io polling handshakes on the same port must keep answering. Without this, a regression that lets one stalled connection hold the port, or never cuts it, would go unnoticed.

The abuse tests in this suite cover pages that read nothing and a handshake flood beyond the session cap, but nothing exercises a client dripping its headers. The service probably relies on a header time-out shared with the HTTP layer, qor::http::kHeaderTimeout. Nothing yet checks that it applies to the socket.io path or that it leaves other requests unaffected. I want a test in the PushService fixture that opens a RawConnection, sends a partial GET for the polling endpoint without the terminating blank line, and then keeps trickling a single "X" byte. After each byte it performs a real polling handshake through qor::testing::get and checks for a 200. Then it waits up to a second for the slow socket to close.

The loop should run until the cut or until kHeaderTimeout plus 15s have elapsed, so a missing time-out fails cleanly rather than hanging. I'll assert three things. The connection was cut. The elapsed time is at least kHeaderTimeout minus 1s, so the cut comes from the header time-out rather than from an early close, with a one-second slack for the closedWithin granularity. Every handshake issued along the way answered, so answered equals handshakes. The dripping matters because it pins down that the time-out counts from the start of the headers and is not reset by each byte. I'll also extend the file's header comment to list this case alongside the others.